Which window messages count as "room events", the ones that carry a heap object the main window must take and free, is decided by a predicate on the main dialog class. Every message from the greeting up to the last net-object message needs to be recognised and also have a readable name for logging and diagnostics, so none of them is silently dropped or leaked.

Right now the test walks every message from WM_ROOM_HELLO through WM_NET_OBJECT_LAST and asks CMainDlg::IsRoomEvent whether each one is taken. The comment above it says the point is that no object-carrying message goes unfreed. Keeping that knowledge on the dialog ties the message range to window code, and nothing checks that each message can also be identified by name. I am moving the classification into a separate CRoomEvents type that owns both Handles(m) and Name(m). That way the recognition and the naming sit in one table and cannot drift apart.

The loop keeps the same inclusive bounds. For each message it now checks two things: Handles returns true, and Name returns a non-null pointer. The message value is streamed into both failure outputs, so a gap points straight at the offending id. CMainDlg and any other callers of IsRoomEvent probably need updating to use CRoomEvents, and that still needs a look.